When a master row is deleted, the rows in other tables that belong to it (for example the IO records under an INV01 owner) stay behind as orphans. Deleting an owner should also remove its owned rows by the owner's key. Table and column names must be checked before they go into the SQL.

Today DataSetPreset hooks the data set for stamping before post and committing after delete. Nothing touches the dependent tables a master table owns, so deleting an owner leaves those rows in place. I want each owned table declared on the MasterTable, and a before-delete hook that runs "DELETE FROM table WHERE column = :OWNER_KEY" with the owner's key value. I'll build that text in UpdateStatements, next to the other generated statements. It can reuse requireIdentifier, so a bad name fails as SqlParseError instead of being spliced into the SQL. The key itself goes in as a bound parameter rather than as text.

The test should pin the exact statement for INV02_IO_RECORDS keyed by INV01_KEY. It should also check that a throw comes for a table name with a semicolon and statement, a column carrying an expression, and an empty table or column name.